An opening of the endgame database that is given a time limit currently starts preloading the block cache and stops wherever that limit falls. The rest is then filled later, in timed steps between moves. The result is two places that each watch the clock and stop part-way, and two ways for a preload to end up partial. I want an opening to either preload the whole cache or skip preloading entirely. All time-limited filling should happen in the later, resumable step. Probe answers must stay exactly the same, and move timing must still be respected.

At the moment `openDatabase` takes a `preloadDeadlineMs` and passes it to `preloadCache`. `preloadCache` passes it on to `preloadFile`, which checks `platform::monotonicMs()` every `PRELOAD_BLOCKS_PER_CLOCK_READ` blocks and returns early once the deadline has passed. After that, `preloadSlot` is set to 0 unless the deadline was `NO_PRELOAD_DEADLINE`. Then `continuePreload` walks every file again, skips blocks whose `blockpointer` is already set, and runs its own clock check. So there are two loops with time limits, and the cache code has to include the clock header to read the clock and the database header just to reach the sentinel. That duplication is what I want to get rid of.

I'll change the parameter to a plain `bool preload`, defaulting to true. When it is true, `preloadCache` runs to completion as it did before the deadline existed, and `preloadSlot` becomes `DBFP_SLOTS`. That means `continuePreload` finds nothing left and returns true. When it is false, no preload happens, `preloadSlot` starts at 0, and `continuePreload` does all of the filling. It already skips blocks that probes have read and already resumes across calls, so it can take this on without changes. I could keep the deadline in `preloadFile` and simply default it, but then the early-exit logic would stay in two places. The clock-read interval moves next to `continuePreload`, the only place that now needs it, and it is still checked on the first read of each call.

Other code has to follow. The cache header and source drop the deadline parameter and their includes. `NO_PRELOAD_DEADLINE` goes away. `getMove` reopens without preloading and hands the time share to `continuePreload`, so `reopenDatabaseIfResized` probably needs its signature changed as well. The existing test should open with preloading off and check that a probe loads just one block. It should then check that `continuePreload(INT64_MAX)` returns true and fills well over 100 blocks, and that every position still gets the right answer.